Every benchmark program declares the same command-line options itself: -p/--pages, -s/--shapes and -r/--runs. Each one then clamps the values with its own copy of the limits, and those limits also sit separately inside the drawing generator. The copies can drift apart. Adding a benchmark means copying the block again. The options, the help text and the clamping should be defined once and shared, and the size limits should match the generator's. The command-line behaviour should stay the same for users.

In this benchmark's main, the pages, shapes and runs options are built by hand, with runs defaulting to 5. Runs are clamped to 1..50, pages to 1..2000 and shapes to 1..100000. If either pages or shapes is set, a single size is measured; otherwise the usual sizes are measured. The background-opening benchmark does the same thing with a default of 3 runs. VdxGenerator::generate hard-codes 2000 and 100000 again. I'll move the three options into a small SizeOptions class in the shared bench support header. It takes the default run count, adds its options to a parser, and answers runs, sizeGiven, pages and shapes. A class, rather than free functions, keeps the QCommandLineOption objects alive alongside the accessors that read them. The limits become MaxPages and MaxShapesPerPage on VdxGenerator, so the generator and the command line share one source.

Each program still adds its own extra option afterwards: --keep here, --thumbnails in the other. The help text for runs becomes the shared "Runs per measurement (default N)" wording, so the other benchmark loses its "per size" phrasing. The short and long option names stay as they are. One edge case to keep is that giving only -s still takes the single-size path, and pages then clamps up to 1 from an empty value. That matches today's behaviour. A test should check that the defaults, the clamping at both ends, and sizeGiven behave as they do now.